The content-page test works out what each lesson and dictionary page should show from the program's own entry table. It mirrors the data and helpers it is meant to check, so a wrong entry in that table would make page and test agree and still pass. It also ties the test to code outside the pages. The test should state on its own, in fixed text, what one known lesson shows and which dictionary row links to it. Every content file should still load cleanly, with no script error.

Today pageShowsCleanly_data walks kEntries for every content file. It keeps the last text entry whose fileOfTail(pageTail) matches the file and passes its English and Orvani text through toQString. For english.htm and orvani.htm it builds the full list from dictionaryRows(): each text entry as "file: orvani" in lower case. So the expected values come from the same table, helpers and using-directive the program uses. If the table is wrong, the pages are generated wrong the same way and the test agrees with them. That is the weakness I want to remove, along with the include of entrytable.h.

I'll keep the data-driven shape and the list of files from contentFiles(). Each file still gets a row, so every page is loaded and checked for script errors. Only the expectations become literal. One lesson, wolf.html, gets "Sunkmanitu tanka" and "Wolf". Each dictionary expects the single lower-cased row "wolf.html: sunkmanitu tanka". Copying the whole table into the test as literals would be long and brittle. It also gains little, because each kind of page comes from one template, so one lesson stands for the rest. I'll say so in the comment above the test. The "rows" column becomes a single QString "row", and the loop over rows becomes one check that passes when row is empty. I'll put the orvani column before english. QFETCH goes by name, so the order only has to match what each row streams in.

Edge cases. A page that is neither the lesson nor a dictionary gets empty strings, as before, when lesson was nullptr. So whatever guards the lesson checks behaves the same. Still, it is worth a look that those checks really skip on an empty orvani, since contains("") is always true. The dictionary row must match in lower case, because kInspect lower-cases the href and text. That is why the literal is written in lower case while the lesson text keeps "Sunkmanitu tanka". If wolf.html ever drops out of contentFiles(), no row tests a lesson and the test would still pass quietly. The dictionary check would still fail, though, since its expected row names wolf.html. That is probably enough of a guard.

Other tests read kEntries the same way and should get the same treatment. The screensaver window test should check that each Orvani text keeps one meaning and that at least a fixed number of pairs shows, instead of matching pairs against the table. Whatever build setup still links the entry table into these tests probably needs a look too.

The test should pin down three things: every content file loads without a script error; wolf.html shows its Orvani text once, its English text, a picture and a player; and both dictionaries carry the wolf row linked to its lesson.